The in-process program tests each close the main window themselves, as the last statement of the callback they pass to RunInProcess. When an ASSERT in that callback fails, the callback returns early, the window is never closed, and the test program hangs for ever instead of reporting the failure. Every test also repeats the same closing line. What is wanted is for the window to close whenever a test callback finishes, whether it passes, fails an assertion, or returns early. Failing tests should then fail cleanly, and individual tests should not have to remember to close the window.

Right now RunInProcess builds argv and hands the caller's onShown straight to RunCorvant. Each test's lambda takes the main window as a CWnd& and ends with mainWindow.PostMessage(WM_CLOSE). gtest's ASSERT_* macros work by returning from the enclosing function, which here is the lambda. So a failed ASSERT_NE(document, nullptr), or a failed ASSERT_TRUE on ShowAnalysisWindow, skips the close. The message loop never ends, RunCorvant never returns, and the test binary just sits there. This is a problem with the shared helper, not with any single test.

I'll wrap onShown inside RunInProcess in a lambda that sets up a small local object holding the CWnd&, whose destructor posts WM_CLOSE, and then calls onShown. Because the destructor runs on every way out of that wrapper, including a normal return and the early return of a failed assertion, the close always happens. Adding try/finally-style handling in every test, or swapping ASSERT for EXPECT, would spread the fix around and give up the stop-on-failure checks. Placing the close in the one helper every in-process test already goes through is both smaller and enforced. Posting the message rather than sending it keeps it the way it is today: the close is queued and handled once control returns to the loop. The wrapper needs CWnd declared, so this file includes the platform Wnd header.

Then I strip the trailing PostMessage(WM_CLOSE) from each test lambda here and in the startup tests. Lambdas that no longer touch the window take an unnamed CWnd& parameter so there is no unused-parameter warning. The one thing that must hold is that a test whose ASSERT fails inside the callback ends with a failure and does not hang. Tests that were previously hidden behind a hang, such as the disabled selector test, can probably be turned back on.